The headless desktop's event log cannot be used to check how a show or hide restacks windows. Every z-order notification is logged with a null window, so a test cannot tell which window the screen was told is now on top. It should record that.

Right now HeadlessDesktop::ZOrderChanged ignores the vector it receives. It marks everything dirty and pushes a ZOrder event whose hwnd is always null. Tests that want to confirm that showing or hiding a window (through SetWindowPos with SWP_SHOWWINDOW/SWP_HIDEWINDOW, or through ShowWindow) reaches the screen with the new stacking have nothing to compare against. The Event struct already has an hwnd field. I only need to fill it from the list rather than add a new field or store the whole vector.

The parameter is named topFirst, so its front element is the top of the visible stacking. I take that element, and use null when the list is empty, which happens when nothing is visible. I also add a comment on Event::hwnd saying that for ZOrder it holds the topmost visible window. A test should walk the event log from the end and find the most recent ZOrder event. It then checks that showing a topmost popup reports the popup, hiding it reports the main window, and ShowWindow behaves the same way.